When a command word sends requests to the asset database daemon and one of them fails on the link (lost connection, no answer, or an empty reply), the word can still report success. It used whatever default values the failed read produced. Such failures should show up as error lines and make the word fail. That way, scripts and users do not take a broken run for a good one.

Right now DispatchCommandFrom finds the matching entry in kCommandWords, builds CommandArguments and returns entry.handler(args) directly. Whatever the handler decides is final. Handlers read reply fields, and on a failed request those reads give defaults, so a word can return 0 even though the daemon never really answered. Making each handler check every request would touch many words and would miss some. I would rather have the client request layer record link-level failures, for example through VADRecordRequestFailure (SendExpectingBody records an empty reply). The dispatcher then collects them around the handler call. I drain the record once before calling the handler so stale entries from an earlier word are not blamed on this one. After the call, each recorded failure becomes a kError line in the log.

If the handler already returned nonzero, I keep its code. If it returned 0, I turn that into -1. The invalid-word path stays unchanged. A test should send a word whose request gets an empty reply and check two things: the exit code is -1, and the error line appears exactly once. A second run of a clean word afterwards should not report anything left over.